Pasting a clipboard picture larger than 10,000 pixels a side, as a new layer or as a new document, quietly keeps only its top-left 10,000 x 10,000. The user gets no word that anything was lost. After a paste that was cut, the user should be told so, and from what size.

Today getClipboardImage takes only refusal and stopped. When the decode succeeds (d.rc == kRcOk) it returns d.picture and nothing else, so no caller can tell that the picture was cut. The cut happens in pictureSizeAccepted under clampToLimit, and that check takes its read as const, so it cannot report anything. I will let that check note the claimed size in the read's cutFromWidth and cutFromHeight. getClipboardImage then gets a third optional out-parameter, notice, which it clears at entry like the others. When either cut dimension is nonzero, it fills notice with formatRes(kResClipCut, …), giving the original size and the picture's resulting Width and Height. I prefer a separate string over reusing refusal because refusal means no picture came back, and callers branch on it. Our own marked clip file goes down the other path and never fills notice.

The callers have to change too. pasteAsNewLayer should return the notice only when the paste itself succeeded. The new-document-from-clipboard action should show it after the window is set up. A test should pin down that an oversized clipboard picture yields a nonempty notice naming both sizes, and that a picture within the limits yields an empty one.